Two of our soak and benchmark tools each keep their own private copies of the same small helpers: spinning the Qt event loop for a while, waiting until a condition holds, reading process CPU time, and reading resident memory from /proc. The copies have already started to drift; one even names the memory reader differently and parses it in a slightly different way. I want both tools to use one shared set of these helpers, so a fix in one place reaches every tool. The printed measurements and the tools' behaviour must stay exactly as they are.

This tool drives the pair test and the terminal test through the fake UI and prints throughput, CPU and memory figures. In its anonymous namespace it defines four helpers. Pump spins processEvents with a 5 ms slice and a 1 ms sleep until a QDeadlineTimer expires. WaitFor does the same, but stops early and returns true once a predicate holds, or returns false on timeout. CpuSeconds adds user and system time from getrusage. RssKb scans /proc/self/status for the VmRSS line and returns -1 if the file can't be opened or the line is missing. The other soak tool has its own Pump, CpuSeconds and a memory reader called RssKiB. That one takes the number with value(0) where this one uses first(). The code is duplicated and has already started to diverge.

I'll move these into the shared test support library, alongside FakeUi.h. CPU and memory sampling go under ProcessStats, and event pumping and waiting go under TestWindow. Then both tools include ProcessStats.h and TestWindow.h and call ProcessStats::CpuSeconds, ProcessStats::RssKiB, TestWindow::pump and TestWindow::waitFor. I'm grouping them by what they touch, the process versus the event loop, rather than making one grab-bag header. The event-loop helpers are what any future widget-driven test will reach for, and the process statistics only matter to soak runs. Settling on the RssKiB spelling makes the unit explicit: VmRSS is reported in kB, which here means KiB. This tool's printf still says "kB", and I'll leave that text alone so the output stays comparable with earlier runs.

The shared versions must behave the same as the copies they replace. pump has to keep running the event loop for the whole interval and must not return as soon as the queue is empty. That matters because the pair test times a window with QElapsedTimer around the pump, and then pumps another 500 ms so late replies are still counted. waitFor must return false on timeout, because the terminal loop breaks out on that result. The soak loop passes qMin<qint64>(5000, soakMs - clock.elapsed()), so pump's parameter type must accept that value without a surprising narrowing. The other tool's loop also depends on pump taking about 50 ms per call.

The memory reader needs one agreed behaviour for the edge cases. If /proc isn't readable, it returns -1. rssMax = qMax(rssMax, ...) copes with that, and so does the rssHalf < 0 check, though a -1 sample taken halfway through would be taken as "not yet sampled" and read again on the next pass. That's no different from today. For pulling the first token after "VmRSS:", I'll use value(0) so the result is well defined even on an unexpectedly empty split.

After switching, this file probably no longer needs some of its includes, such as QDeadlineTimer, QFile and sys/resource.h. I'll check which ones are still used before removing them. The anonymous namespace keeps only the Emu struct, so the stray blank lines left behind should be tidied. The support library's build target has to list the two new sources, and both tools have to link against it.

For tests, the printed lines are the contract. Pair test, terminal and timed test output should keep the same fields and formats. A quick check of the support helpers should confirm three things: pump lasts at least the requested time, waitFor returns true as soon as its predicate holds and false after the deadline, and RssKiB returns a positive value on Linux.